On the receipt invoice form, the amount in words is built from the text of an on-screen label instead of the folio's recorded total. It can disagree with the real amount. The folio box's key filter should also match the other cashier screens.

Right now BuscarFolio fills Label24 by passing Label13->text() to ImporteConLetraSeguro. The words therefore follow whatever that label currently shows, which may be formatted display text or a value left over from an earlier lookup. The found record already carries the total, so I'll pass r->total.decimal() instead. The words then come from the same source as the printed figures. A test should look up a folio and check that Label24 matches the record's total, including cents, no matter what Label13 held before.

txtfoli_KeyPress has its own digit check. It accepts digits, backspace (8) and Enter (13), sets KeyAscii to 7 for anything else, and beeps. Other forms are moving to the shared TeclaDeDigitos in core/teclas.h, so I'll use it here and keep the beep and the early return on rejection. Before I rely on it, I still need to check that the helper keeps those same three kinds of keys and marks the rest as rejected. Tests should cover a digit, backspace, Enter and a letter.